The new-database test that stops the program partway through a change does its own fork and wait, separate from the helper the other stopped-write tests use. When its child does not stop, it reports only "not stopped at the change": it cannot say whether the command finished early or threw, because it swallows every exception. Both kinds of test should run their stopped child the same way and report failures the same way.

Today `stop_at` does everything in one go: `fresh_copy`, flush, fork, and then in the child it opens a `TDataBase` on `work` or `opened_by`, calls `answer_yes`, installs `ChangeHook(Fault::stop, n)` and runs the command. The child sets code 3 if the command ends before the change and 4 if it throws. The test for making a new database over an unfinished change cannot call `stop_at`. It needs `put_back_left` rather than a fresh copy, and it calls `make_anew` rather than opening a database. So it copies the fork: it catches everything, always exits 3, then waits and expects exit status 0. That copy cannot separate the two failure causes and will drift from the helper.

I'll split the child handling out of `stop_at` into `in_stopped_child`, which takes a body as a `std::function`. It flushes, forks, runs the body in the child under the same 3/4 codes, and keeps whatever waiting and checking `stop_at` already does after that, which probably still expects a clean stop. `stop_at` keeps `fresh_copy` before the call and its database setup inside the body. The new-database test passes a body that installs its own hook and calls `make_anew`. I'm not simply adding options to `stop_at`, because the setups differ too much for flags to read clearly. The hook has to be created inside the body so it exists only in the child, and the flush must stay before the fork so buffered output isn't written twice. Exceptions should no longer be swallowed silently: a throw should report as 4, distinct from finishing early.